Removing a timer twice through the same handle is not reliably refused. If the timer's ticker is still serving other timers, the second call goes through: it reads the freed timer and lowers the ticker's count again, which can tear down timers that are still in use. A handle that was already removed should be rejected with EINVAL and leave every live timer untouched.

Today `remove_timer` checks a handle by reading `timer->ticker` and looking for that ticker in `tickers_`. That has two faults. First, the timer has already been deleted after a successful removal, so a second call reads freed memory just to validate it. Second, a ticker is shared by every timer that `ticker_to_join` attaches to it. As long as any other timer still uses that ticker, the stale handle passes the check. The call then lowers `ticker->registered` a second time and deletes the timer again. That can drop the count to zero early and erase a ticker that still has live timers. Checking a shared ticker can never tell a live handle from a dead one.

So I will keep a `timers_` vector of live `Timer*` under `timers_mutex_`, and update the comment on the mutex to say it also guards this vector. I push onto it on both success paths of `add_timer`: the join path and the new-ticker path. In `remove_timer` I search it by pointer value, without dereferencing, and erase the entry before touching the ticker. Because the old `owner` iterator goes away, the idle ticker is now found in `tickers_` with its own search when its count reaches zero. The destructor clears `timers_` along with swapping out `tickers_`.

A test should remove the same handle twice and expect `false` with `errno == EINVAL` on the second call. It should also cover two timers sharing one ticker: a double removal of one timer must leave the other still registered and firing.